With the touch figures' readout on, every touch frame is composed again in full and the whole readout is rebuilt and redrawn. This makes frames noticeably slower than with the readout off. The target is a frame with the readout on costing at most 1.15 times one with it off, at 1920 x 1080 with ten contacts. The readout's figures should still stay current.

Today UpdateComposition treats the composition as stale whenever the readout is on, or was on at the last frame. It then fills the whole bitmap black, paints every circle, and only after that calls DrawDiagnosticsReadout over everything. The readout code builds its lines each time, which costs a good part of a frame, and the font is kept as a global. So the readout defeats the incremental path that repaints only the changed circle boxes.

I want the readout to take part in that path. The header gets a call that adds the readout's changed areas to the region to recompose. When the readout is now off, that means all of what was drawn last. DrawDiagnosticsReadout gains an optional area, so that after filling and repainting circles the caller can redraw the readout clipped to that region; nullptr still means a fresh frame gets all of it. The readout is kept and rebuilt when figures other than time change, and at least every 100 ms otherwise. Time-only figures, such as a stuck contact's silence, refresh at most 100 ms late. The header comment should say that what is drawn may be up to 100 ms older than what CurrentDiagnosticsReadout returns.

A test needs deterministic ages, so I add SetDiagnosticsClock to replace QueryPerformanceCounter, with nullptr restoring it. That needs the cstdint include. Tests should pin down:
- turning the readout off clears its pixels;
- time-only changes redraw within the refresh interval;
- an unchanged frame with the readout on composes nothing.